When a pilot types a cruise altitude that is not a multiple of 100 ft, the next flight-plan refresh rounds it to the nearest 100 ft, so the value shown no longer matches what was typed. A typed altitude should stay exactly as entered. A loaded plan's own altitude should still round to 100 ft.

Today RefreshFlightPlan reads cruiseFt back from the simulator's plan. Whenever it is positive, the function overwrites cruiseAltitude with that value rounded to the nearest 100 ft. It cannot tell a plan's altitude apart from the one the pilot just entered, which the simulator hands back in feet. So a typed 12345 comes back as 12300. I will keep the rounding but skip it when the value read back is the typed altitude. For that I use a helper, SameCruiseAltitude, which compares the feet to the typed integer to the foot. I am not dropping the rounding altogether, because plans that carry an altitude of their own should still snap to 100 ft.

EnterCruiseAltitude now returns false, and changes nothing, when the simulator's plan cannot hold the value. The Airbus INIT page shows "ENTRY OUT OF RANGE" in that case, and other callers probably need the same look. A test should check three things: a typed odd altitude survives a refresh, a different plan altitude still rounds, and an entry the plan cannot hold is refused.